Every instance of the word-collecting class builds its own copies of the keys for "_this" and "_time" and stores them per object. These two keys never change, so they should be computed once and shared by all instances. This trims per-object size and construction work without changing which words are filtered.

Right now the class carries two const members, m_keyThis and m_keyTime, each initialised from SWordKey::Of. So every construction hashes or encodes those two literals again and keeps two extra keys next to m_arWords and m_chars. The hot path compares each keyed word against these two keys and returns early on a match, so the words themselves never count toward m_nWords or trigger Flush. The values depend only on the literals. Nothing per-instance justifies storing them.

I'll turn them into static inline const members, s_keyThis and s_keyTime, and add a short comment saying these are the local-looking words the game sets itself. A constexpr would be nicer, but I'm not sure SWordKey::Of is constexpr. So static inline const is the safe choice, and it still runs the computation once. Probably nothing else refers to the old member names, but I'll grep for m_keyThis and m_keyTime anyway. A test should confirm that "_this" and "_time" are still skipped and that other words are still batched.